Record pages write straight into the open order of battle while a commit, comment save or move runs, and a battalion HQ found outside slot 1 is quietly fixed in the record as soon as it is displayed. Because of this, the undo history does not reliably match what changed. Showing a record during an undo or redo can even alter the records while they are being restored. Every edit, including that automatic repair, should reach the records as one clean, undoable step. A failed move should leave both slots exactly as they were.

Today `RecordCommands::commit` calls `document_.change` with a lambda that takes no arguments and simply runs `page.commitPage()`. That call writes the page's fields into the live records through `FormationPage::record()`, then shows the formation again and refreshes the list. `commitComment` works the same way through `info.SaveInfo()`. `move` is the worst case. It copies the whole `TOobData` onto the heap, clears and commits the source slot, pastes into the target, commits that, and on failure copies the snapshot back through `editableRecords()`. On top of that, `ShowFormation` changes `formType` in the stored record whenever `IsMisplacedBnHq` holds, and then reports it through `context_.changedRecords`. So merely displaying a slot edits the document. If that happens while undo or redo is putting records back, the repair lands in the middle of the restore.

The cause is that pages own the write. The document only learns about it afterwards, so it cannot cleanly bracket a step. I want the document to hand the mutation a `core::TOobData&` and apply it itself. Pages then only produce a value. `commitPage` returns `std::optional<core::PageRecord>`, `SaveFormation` returns the checked formation, and `SaveInfo` returns the comment. A new `store` helper commits the page and places the record through `core::StoreRecord(r, slot, *record)` inside the change. The page is told `committed()` only when the store succeeds, which probably takes over the list refresh that `commitPage` used to do itself. `FormationPage::record()` becomes const, and `ShowFormation` works on a copy.

For the HQ repair, the page now shows the record as a company, shows the error, and emits `repairNeeded(slot)`. I considered keeping the in-place fix and suppressing it during restore inside the page. But the page has no business knowing about undo state, and the repair should be its own named step using `BnHqRepairStepText`. `repairBnHq` returns early when `document_.isRestoring()` is set or when the slot is outside 1..`kFormationSlots`. Inside the change it re-checks `IsMisplacedBnHq` on the record it is given and returns false if nothing is misplaced, so a stale signal should not add an empty step.

The move becomes one change that stores a blank record at `from` and the pasted item at `to`, returning false if either commit or store fails. I am relying on `change` to discard its working copy when the lambda returns false, which I should confirm. After a failure I re-show `from`, and after success I call `listInit(to)` before `showCurrent`. The surrounding wiring moves too. The page context gains a `change` callback in place of `recordsChanged`, and `repairNeeded` must be connected to `repairBnHq`, so I need to look at where the form hooks that up.

Tests should check several things. A commit should yield exactly one undo step, and a failed check should leave the records untouched with no step. Undo or redo across a slot holding a misplaced HQ should not record a new step. Displaying such a slot normally should produce one repair step and no second one. A move whose second commit fails should leave both slots unchanged. A `SaveInfo` that yields nothing should record no comment step but still re-show the info page.